The run statistics report only counts, means and maxima of waiting and lying times, per tanker type and overall. A mean hides how the times spread. Two configurations with the same mean wait can treat the unlucky tankers very differently. For comparisons we want the median, 90th and 95th percentile of waiting and lying times, per type and overall, in the per-run CSV (columns such as q50wzall, q90wzall, q95lztyp3) and in the summary. A cell stays empty where no tanker counted. The percentiles must describe exactly the same tankers the means describe.

Today the statistics keep running aggregates: counts like arrived and angelegt, means like mwz and mlz, and maxima like maxwz, each as a jetyp with an entry per type plus all. No individual times survive, so percentiles can't be derived afterwards. A sum and a count say nothing about the distribution. I need the simulation to keep every single waiting and lying time. It records a waiting time when a tanker leaves the queue, in tankeraufseeuebernehmen, next to statistikwarteende. It records a lying time when the tug collects a tanker from a station, next to statistikliegeende. Only tankers with gezaehlt set count, the same rule the means use. Keeping every value costs memory on long runs, so recording is switched on explicitly with einzelzeitenaufzeichnen and stays off otherwise.

The subtle part is matching the means exactly. The means also include tankers still waiting or still at a station at the last refresh. So einzelzeitenlesen adds those open times, measured up to stat.stand.jetzt, without storing them. The stored lists must be cleared wherever the aggregates are reset: in zuruecksetzen and in statistikneubeginnen. Otherwise a restart after the settling days would mix old and new times. A histogram with fixed bins would be cheaper, but it would give approximate quantiles that could not be checked against the panel. Exact values let me test that the maximum equals maxwz.

For the quantile I use the nearest-rank rule. The result is the smallest value such that at least p percent of the values are at or below it. With five values, 50 gives the third smallest, 20 exactly the first, 21 the second, and 90 and 100 the largest. Ties like {0,0,0,10} must flip from 0 at 75 to 10 at 76. An empty list yields no value (nullopt) instead of a made-up zero. The CSV then writes an empty field for it. The summary needs at least two runs with a value before it estimates a mean with bounds; otherwise it writes three empty fields.

Other things change with it. The CSV header and rows gain 24 quantile columns, and the summary gains 24 triples. The existing column-count tests need updating. The test helper that splits CSV lines uses getline, which drops a trailing empty field. Now that the last columns can legitimately be empty, it has to count every field, the final one included.

The tests should pin down the quantile rule with the boundary cases above, including the empty list and a single value. Beyond that, a seeded run with prioritaet321 and fleissig off should show that the recorded times agree with the means. It runs once from the start and once with statistikneubeginnen at day 100. Per type and overall, the number of waiting times must equal arrived and their floored mean must equal mwz. The lying times must match angelegt and mlz the same way. The 100th percentile of all waiting times must equal maxwz.all. The run must also have more than 100 arrivals, so the comparison isn't trivially empty.